The pack catalogue breaks on large or unusual packs. A pack with very deep folders can crash the program when its tree is freed. A pack with many folders loads very slowly. Two members with the same name, or names the archive spells oddly, can open the wrong crossword. Packs named "*.QLP", or reached through a link, are ignored. A failed scan reports only pack names, never why. I want every readable pack listed quickly and fully, each crossword opening its own member, and each problem reported as the pack plus its cause.

The scan works through a member callback that carries no context. Today `addMember` takes only the member name, so the target root and the current pack's file name live in two globals. `insertCrossword` recurses once per path component. At each level it searches `children` in a straight line for a folder with the same name. That is quadratic in folders per directory, which hurts badly with something like 100,000 folders. The default destructor of `TPackModelDir` also recurses through `unique_ptr`s, so a hostile or just very deep path can overflow the stack during teardown. Nothing on the file node records which archive entry it came from. The list tool rebuilds the member name from the id and asks the zip library for it by name. That fails or picks the wrong one when two entries share a name or the stored spelling differs from the program's form.

I'll drop the callback and globals. Instead, `addPack` receives the root, the pack's file name and an already opened `zipio::Archive`, so everything it needs is passed in. `insertCrossword` becomes an iterative walk over the "\" separated path. Each directory keeps an `unordered_map` from name to folder pointer next to `children`. `children` keeps catalogue order and ownership, and the map only speeds up the lookup. The function returns the new `TPackModelFile*` so the caller can set `memberIndex`. It defaults to -1, meaning not known. The destructor moves all children onto an explicit stack and flattens each directory's children there before it is freed, so no destruction recurses.

Other places need to follow. The list command stops reopening the zip per member and reads by `memberIndex` through the archive. It reports the archive's error or the `CrossException` detail, and prints ids and names converted to UTF-8. `packPath` has to find packs the same way the catalogue does. That means ignoring case in the extension and following links, which is why the shared extension check lives in `hasExtension`. `decodeMember` now also treats a name ending in "\" as a folder entry, since "/" is accepted as a separator as well. Whoever consumes the returned problem strings should expect "Pack.qlp: cause", one per problem, not bare pack names. That still needs a look at the error-30000 caller.

Some edge cases to keep in mind. A member that the pack code refuses by name is skipped, and the scan carries on. A pack that cannot be opened at all is skipped in the same way. A path with empty components, such as a doubled separator, makes a folder with an empty name. That is consistent with before, and the map keys it the same way. Of two packs with one file name, the earlier folder still wins.

Tests should cover these points:
- Destroying a tree with a path thousands of levels deep.
- Inserting many sibling folders, and checking that repeated heads reuse one folder in the original order.
- Two members with the same name getting different `memberIndex` values and opening different bytes.
- An uppercase ".QLP" and a linked pack both being found by the scan and by `packPath`.
- A damaged member producing a "Pack.qlp: cause" entry while the other packs still load.